Finding where a file's data starts gets slow on large heads. Each time a row is fetched for a given separator, the code checks whether the head contains that separator by scanning the whole head again. Rows are fetched one by one while the candidate separators are tried, so these full scans add up as the head grows.

I want the check for "does the head contain this byte" to cost almost nothing per row. The detected start, header and separator must stay exactly as they are today for every input, including heads with bytes above 0x7F.

Today `HeadRows::holds` runs `head_.find(separator)` on every call. `row()` calls it each time it is asked for a row, to decide between `uncut_`, a per-candidate cut and `other_`. `find_file_start` also calls it for every separator it tries. Rows are requested index by index, so each lookup rescans the head, and the total work grows with the number of rows looked at times the length of the head. The answer never changes, because `head_` is fixed for the lifetime of the object.

I'll compute the answer once in the constructor: one pass over `head` that marks each byte seen in a `std::bitset<256>`. After that, `holds` is a single bit lookup. I considered caching a per-separator result next to `by_candidate_`. That still leaves the user-named separator, which can be any byte, so it needs a separate slot and its own first-time scan. A 256-bit table covers every possible `char` with no special cases, costs 32 bytes, and needs one linear pass that the old code already did on the first lookup anyway. The index has to go through `unsigned char`. A plain `char` can be negative for bytes from 0x80 up, which is common in non-ASCII heads, and a negative index would be wrong. An empty head simply leaves every bit clear, which matches what `find` returned before. While touching this I'll let the formatter reflow the cut-selection ternary and the separator loop. That is layout only.

A test should show that `holds` gives the same answer as a direct `find` for all 256 byte values, using a head that mixes ASCII separators with high bytes. It should also check that `find_file_start` returns the same result as before, both with a named separator and with the candidates, including a head that holds none of the candidates. That case exercises the `tried_one_not_held` skip.